A video's file is found through OGRE's resource groups, but the decoder then opens that path again on its own. It can end up reading a different file than the one found, for example a video a playlist names outside the game. When it fails, it says only "Disc Ejection". The game should play exactly the file it found. Files it cannot play should be refused with an error that names the file and the reason.

Today `locate` turns the name into a path string: the archive's name, a slash, then the entry's path and base name. The decoder opens that path itself, and a failed open is attempted `kOpenAttempts` times before it is reported as "Disc Ejection". So the lookup and the open are two separate resolutions of the name. A link swapped in between them redirects the open, and a container such as HLS makes the decoder open whatever files it names. I want one open, made through the case-blind folder archive that holds the entry, with the decoder reading only from that descriptor. Locations that are not folders are refused, and so are containers outside avi, matroska/webm, mpeg and bink. These refusals raise `std::runtime_error` naming the file, where it lies and why. The missing disc stays the error for files no group holds and for read errors in `update`.

`reopen` has to reuse the descriptor from construction instead of finding the file again. The header comments need to describe all of this. `VideoDecoder::open` now takes a descriptor, so other callers probably need a look. Tests should pin down the playlist refusal's exact message, that nothing in the outside folder is opened (an inotify watch on that folder can check this), and that the video is never linked.